When I type a channel selection at the command line, such as "1/5@40", the stage plan doesn't show it. Neither an open plan nor one opened afterwards highlights those channels. The plan's level control then acts on a stale selection. The plan should always show the current command-line selection.

Today CommandParser replaces selectedChannels_ silently. In applyEffects that happens whenever a command carries a non-empty newSelection, and in selectChannels it happens whenever the plan pushes its own picks and running_ is not set. Nothing outside the parser learns that the selection changed, so the plan window keeps whatever it last chose. I'll add a selectionChanged signal carrying the channel vector and emit it from both places. In selectChannels I'll build the filtered list first: only channels from 1 to kHighestNumber, with no duplicates. I'll emit only when that list differs from the current one, and the same goes for applyEffects. The comparison stops redundant notifications when a command repeats the selection.

The plan side needs a slot that only displays the selection and doesn't call back into selectChannels. I'll wire it where the plan window is registered, seeding it with selectedChannels() when the window is created. A test should check three things. First, typing "1/5@40" and then opening the plan shows channels 1 to 5. Second, "6/8KN" updates the plan to 6, 7 and 8 without changing any levels. Third, the plan's level slider then sets only those channels.